The file list can be sorted by name, by full path or by size, but not by what examination found. After a check, damaged files and files whose check figures differ are scattered among hundreds of verified or unchecked ones, so I have to scroll through everything to find the problems. I want a fifth order, "Sort on status (problems first)", in the sorting menu. It should put the worst findings at the top and verified and unchecked files at the bottom, and group files with the same status by folder. The list should stay in that order as statuses change.

Today the sorting code knows four orders. Each has a public comparer (CompareNameThenPath, ComparePathThenName and the two size comparers). SortFileList avoids folding case on every comparison: it builds a TSortKey per entry once, holding the size, the rank of the folded path, the upper-cased name and the original index, and then switches on the order to run std::sort with a lambda over those keys. A status order fits this scheme if the key carries one more field.

The status values have an enum order, but that order is not the one users want. fsUnchecked comes first and fsDamaged sits in the middle. So I need an explicit rank per status, indexed by the status value and sized fsStatusCount. My ranking puts fsDamaged first, then check differs, size differs, dimension differs, unreadable, ambiguous, renamed, metadata changed, unlisted, verified, and finally unchecked. A table keeps the ordering in one readable place, and it is easier to change than a chain of conditions. A status at or beyond fsStatusCount must not index past the table, so StatusRank returns fsStatusCount for it, which places it after every real status. I compute the rank once, when the key is built, and store it as a uint8_t in TSortKey next to Size.

Among entries with equal status, I order by path and then by name, because folder grouping seems the most useful inside a problem class. The soFullPath case already has exactly that comparison as an inline lambda. I hoist it to a named byPathThenName and reuse it for both soFullPath and the new soStatus case, rather than keep two copies of the same rule. The matching public CompareStatus compares ranks and falls back to ComparePathThenName, so it agrees with the key sort. I also add InStatusOrder, which uses std::is_sorted with CompareStatus, so callers can cheaply tell whether a list needs sorting at all.

Statuses change after the list is sorted, which the other orders never have to handle. The pipeline therefore has to re-sort when verification finishes with the status order selected. Every sort is itself followed by verification, so there must be a guard flag: otherwise the list would sort again forever. The check should run in its own exclusive turn, check the generation, and skip the sort when InStatusOrder already holds. A new file search clears the flag.

The command-line scan sorts before it examines. At that point no file has a status yet, so the scan should reject the status order instead of silently doing nothing. The option code span for SortOrder has to extend to soStatus, and the menu needs a radio item for the new order.

The tests should pin down several things. One is the full rank order, with one file per status fed in reverse order. Another is that ties fall back to path then name with ASCII-only folding: "/a" files before "/A B" before "/b". A third is that an out-of-table status sorts last. CompareStatus should join the consistent-opposites check. The clashing-files test should also draw random statuses, so that the key sort and the comparer are checked against each other with many shared statuses.